Our presence never says that we can take voice calls. Calls are being added to the app, and other clients decide whether to offer a call to a contact by looking at the capabilities that contact announces in its presence. We should announce our capability extensions, such as voice, in our own presence. If they change after we have already sent presence, the contacts should be told right away, without waiting for the user to change status.

Right now ChatSession::SetStatus builds a PresenceStatus from the show state, the invisible flag and the status text, cutting the text to kMaxStatusBytes. It sends that through a PresenceOutTask and then asks for a mail check. It never sets has_caps, caps_ver or caps_ext, and it keeps no copy of what it sent. So nothing can re-announce presence later. The call machinery probably starts after sign-in, when SetStatus has often already run. That means I need a setter that stores the extension set and also re-sends presence. I keep the last sent PresenceStatus in own_status_ and set own_status_sent_ once it goes out. The re-send reuses that status, including its show state and text, rather than making up a new one. I pick a fixed kCapsVersion of "1.0" for the caps version. I use a std::set so that equal sets compare cheaply, and an unchanged set is a no-op that sends nothing.

There are a few edge cases. Before any presence has gone out, the setter only stores the set, and SetStatus picks it up later. An empty set clears has_caps and the version instead of sending an empty caps element. The re-send must not trigger CheckMail again. The header needs the set include and the new members. PhoneApp still needs a look, since it should call the setter when calls start. Tests should pin down three things: no stanza before the first status, exactly one re-send with voice-v1 after it, and no stanza for an identical set.